When a port name contains a URL scheme but has a stray space at its start or end, it is rejected as "unprintable" instead of as a bad URL. A scheme shows that a URL was meant, so its mistakes should be reported as URL mistakes. Other names (empty or space-padded) should still be refused as unprintable.

Today `printable` does three jobs: it rejects control bytes (below 0x20 and 0x7F), empty text, and text that starts or ends with a space. `PortName::parse` calls it before looking for "://". So a text such as " tcp://host:1" never reaches `ParseNetPort` and gets `Mistake::Unprintable`, even though the scheme makes the intent plain. I will narrow `printable` to control bytes only, which keeps that check ahead of everything else. Then I will move the empty and edge-space test to just after the URL branch. That way only non-URL names (COM names, device paths) get `Unprintable` for padding.

Once the space check is gone, a space-padded URL goes to `ParseNetPort`. I still need to confirm that it rejects surrounding spaces, so that the result is `BadUrl` and not a quiet acceptance. Empty text has no "://", so it still ends up as `Unprintable`. Any other callers of `printable` will now accept empty or padded text, and those need a look. A test should pin down that " COM1" gives `Unprintable`, that a malformed URL like "tcp://h:65536" gives `BadUrl`, and that control bytes are still caught first.